The crash store re-stores batches already delivered. If any source cannot be read, or nothing is left to store, the file keeps what an earlier flush or quit wrote. Instead, the file should hold what the uploader has now. Earlier batches should be kept only when the uploader itself could not be read, and with nothing to store, no file should remain.

Today `dataToCache` on this uploader, like the buffer's, gives an optional vector read through `readForCrashStore`. A locked source surfaces as `CacheSourceLocked`, which `storeLogs` catches. Any unread source makes it keep the file's batches, and empty data returns early, leaving the old file. It cannot tell which source went unread. The file's batches belong to the uploader, so only its being unread justifies keeping them.

I'll give each delegate a `dataToCacheIfReadable` returning `std::optional<Batches>`: outer absent means not readable, inner absent means nothing. `dataToCache` becomes a flattening of it. `storeLogs` keeps the file only when a `NetworkManager` went unread, and otherwise replaces the file, removing it when empty. `readForCrashStore`'s signature probably needs a look. Tests should pin three cases. First, a delivered batch in the file with nothing pushed leaves no file, with or without the buffer held. Second, a held uploader keeps the earlier batch. Third, a held buffer drops a delivered one.